While dragging on the timeline (moving a clip, trimming an edge, or moving or trimming a caption, filter or text item), the live preview is a rough guess at what letting go will do. Neighbours are only shown being pushed or rippled for a plain single-clip move. Group moves, Alt-copies and lane items show no shift at all. Trims only show everything moving right when a lead edge is pulled before zero. So the preview and the result often disagree. The preview should show exactly what the release will leave: where items land, what they push, and any copies made.

Today the move preview rebuilds the release by hand. `previewMove` works out how many rows `dy` crosses, then asks the editor for `ripplePreviewStarts` or `pushPreviewStarts`, once for the source row and once for the target row if it `accepts` the clip, and passes the merged starts to `setShift`. It only does any of this when there is no group and no Option copy. `previewClipTrim` has its own special case: when `leadingTrimPlan` reports a positive `worldShift`, it moves every other clip right by that amount. Otherwise the trims and the caption, filter and text modes set no shift, and the clip visuals draw the live trim and move straight from `drag.dx` and `drag.dy`.

The cause is that the real rules live in the release's `commit`, and the preview tries to repeat them. Every case the copy skips turns into a mismatch: a group moving together, a copy leaving the original in place, a new row opening, lane items pushing each other, a trim end pushing what follows. I could extend the hand-built path to groups and copies and lane items. That means copying ripple, push and row-creation rules into a second place that will drift again.

Instead I want the preview to run the release itself as a dry run. `land` calls `commit(op, lastPoint_, false, copy)` inside `landingOf`, stores what it would leave in `drag_.landing`, and turns that into shift offsets with `springStarts`. `dragStep` calls it for the modes that place items, after the keyframe edit and only while `op_` is still live, and then publishes. Volume, fade and other modes that place nothing keep their current path. The hand-built starts in `previewMove` go away, and so does the manual shift in the lead trim. `drag_.liveMaxX` still counts `worldShift` so the content width grows.

The modifiers need care. A drag event's modifiers stand in for the release's. Alt means copy, so `option` is passed through. Ctrl and Shift only make a click's selection additive, and a click places nothing, so they don't matter here. If the dry run yields no landing, the shift must be cleared, not left stale. Items the pointer holds, meaning `drag_.movingIDs` plus `drag_.clipID`, are left out of the spring offsets so they aren't shifted twice. I need to confirm `lastPoint_` is already updated for this event by the time `land` runs. I also need to confirm that `landingOf` really leaves the editor untouched, including undo history and change notifications.

Other code has to follow. The drag state needs a `landing` field. Clip visuals should draw each clip from its own values and mark a clip as a copy when the landing created it, instead of adding `dx`, lead or trail deltas, or ghost offsets. Image clips can show fade dots once their fades are dragged by the same handles. Lane chips probably need the same treatment. The media drop hover can use the same mechanism by running `addClip` as a dry run, so its ghost and pushes match the drop. That retires its own `accepts` probing.

Tests should check these things. A clip is drawn from its own values and `drag.dx` no longer moves it. A clip the landing created is flagged as a copy. A dry run leaves the editor's tracks unchanged. Held items get no shift while neighbours get the shift the real release would apply. A lead trim pulled before zero shifts the other clips by the plan's `worldShift`.